The decoder that turns screen-flip timings back into program bytes gives only "no result" when the timings are bad. A user whose device misreads a program, or a maintainer chasing a flaky capture, cannot tell whether the flip count was wrong, a flip came out of order, or a byte had no start pulse. The decoder should say which of these happened and where: the flip count, the index of the offending flip, or the number of the byte. Good input should decode exactly as before, and an empty capture should still give no bytes.

Today DecodeFlips returns a std::optional of bytes and gives std::nullopt in three cases. The first is a flip count that is not a multiple of kStepsPerByte. The second is a flip inside a ten-flip group that is earlier than the one before it. The third is a gap from the first to the second flip of a group that is above kBitThresholdMs, which means the byte has no start pulse. The caller learns only that decoding failed. The project already uses Outcome and Failure for ReadFileAndOptions, and ParseTime and ParseCycleLength are moving to it as well, so DecodeFlips should return an Outcome too, with a plain-language reason. I don't want a separate error enum or an out-parameter. The count message can take the size as it is, and it says "ten" because that is what kStepsPerByte stands for. I will probably move that constant somewhere shared rather than keep it file-local, and any callers of DecodeFlips still need a look so that they read .ok and .value.

The indices need care. The out-of-order check loops over a subspan, so the flip number in the message has to be first + i, the absolute index. The byte number can be bytes.size(), because that counts the bytes decoded so far. Monotonicity is only checked within a group, so a step back across a byte boundary is not reported as going back in time.

The tests should pin the exact messages. 19 flips for two bytes must give "19 flips are not ten for each byte". Swapping flips 4 and 5 must give "flip 5 goes back in time". The long-start-pulse case should move to flips[10] so the message has to say "byte 1" and not byte 0, which would pass even with a wrong index. An empty input must be ok with no bytes. The round-trip test should assert ok and stream the reason, so a failure shows why.